The program has no icon of its own. Its window and task bar entry show a generic one, even though the program already draws a logo in its title bar. The window should carry that logo, and it should look sharp at every size the desktop asks for. The installed icon files should show the same drawing.

Today the artwork header offers paintLogo, which draws the blue tile with the film frame and play mark into any box on a given QPainter. Nothing turns that drawing into a standalone picture or a QIcon, so the application cannot set a window icon made from it. Rather than ship separate bitmap files that could drift from the drawing, I will render the logo on demand. logoImage(size) paints it onto a transparent, premultiplied ARGB square. programIcon() collects pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels, so Qt picks a crisp size instead of scaling one down.

The header needs QIcon and QImage, and the implementation needs QPixmap. main probably has to apply the icon at startup, and it is reworking its command-line handling anyway. The comment says the installed icon files come from the same drawing, so how those files are generated still needs a look. A test should check that logoImage returns a square of the requested size whose corners stay transparent. It should also check that programIcon holds every listed size.